When I step through the main list with the arrow keys, the photo window shows the picture but not its row. Delete, step and full-size then act on whatever photo was opened earlier, and the red date line is stale. The window should show and act on one photo. Its caption should also use the place the list displays, including a place the user typed.

Right now the list's arrow-key handler in FormKeyDown passes a path to previews.showPhotoFile. In this wiring that goes to TForm3::ShowPictureFile, which only calls ShowFile(path). It leaves filename, itemindex and IMGdate alone, so the window's buttons still point at the old row. The simplest fix is to drop the path-only entry point and have the hook take the row, then call photos->InitFile(row), the same call openPhoto uses. Now what is shown and what is acted on cannot drift apart. The PreviewHooks member becomes showPhotoRow(int), ShowPictureFile goes from TForm3, and FormKeyDown passes ItemIndex().

For the caption, ChangeImg needs the row's location text. The photo form only sees the list through CatalogueAccess, so I give that a placeOf(row) hook. Here I wire it to listModel->cell(row, kColLocation), guarding row >= 0 && row < rowCount() and returning an empty string otherwise. PhotoCaption falls back to the GPS cache when that place is empty or still pending. A test should set a typed location on a row and check that IMGdate shows it after InitFile.